The project's code all sits in the global namespace, and the I/O exception carries the odd name EInOutError. Everything should live in one project namespace and the exception should have a plain, descriptive name. That avoids clashes with other libraries' symbols and makes the error type easy to read at catch sites.

LoadProject catches EInOutError, the runtime_error subclass declared next to TFile, and sets the outcome to Unreadable with the exception's what() as the message. UnrepresentablePathMessage builds a Windows-1251 warning string. Both live at global scope, like the rest of the code: TFile, the encoders, the writers, PrivateFolder, the export command. I am wrapping everything in namespace umbrascope and renaming the exception to IoError. A type alias that keeps the old name would let callers skip the edit, but it would carry the awkward name forward. So I rename it everywhere: throws, catches, comments and EXPECT_THROW in the tests.

In this file, I open the namespace after the includes and close it at the end, so both functions move inside it. Its header must declare them in the same namespace, or calls will not link. Anonymous namespaces in other files go inside the new one. main and any other callers outside it probably need a qualification or a using-declaration. The behaviour does not change. The existing tests, now inside the namespace, should still show that unreadable files throw the renamed type, and a project that cannot be read should still report Unreadable.